The "my list" UI tests (liked, signed-up and launched lists) each wait for things to calm down through a private fixture helper. Between request checks it advances the fake clock by one second and runs the pending main-loop work once. That is a hand-rolled idea of "settled" that can drift from how the rest of the test suite settles animations, HUD fades and timers. I want these fixtures to use the suite's common settling behaviour, so they stay in step with everything else. The helper's name should also make clear that it waits on network requests specifically.

Today the `MyListTest` fixture has a member `settle()`. It loops up to 20 rounds. In each round it runs the main run loop until `net::HttpClient::shared().activeCount()` is zero, then calls `clock->advance(1)` and `base::RunLoop::main().runPending()` once. It returns as soon as no request is active after that step, and fails with "requests kept coming" if the 20 rounds run out. The comment above it promises that answers, the refreshes they start, animations and HUD fades all end. The middle step is what has to keep that promise, and a single one-second tick plus one pending pass is a guess. It holds only as long as every animation and fade fits inside it.

The project has a shared settling routine, `tvltest::settle`, in `tests/support/settle.h`, and it takes the fake clock. I want the fixture's per-round step to become a call to `tvltest::settle(*clock)`. Then "time passes and the UI comes to rest" means the same thing here as it does in the other suites that use that helper. The request-draining loop around it stays as it is: the 20-round bound, the `runUntil` on the active count, the early return and the failure message.

I could leave the member named `settle()` and just change its body. But the fixture's `settle()` and the free `tvltest::settle()` would then share a name with different meanings. One drains HTTP traffic and the other only lets time and UI work run out. A reader who sees `settle()` in a test could not tell which one they are getting. The fixture method is really the request-aware wrapper, so I'm renaming it `settleRequests()`. That also leaves the plain name free in case anything in these test files later calls the shared helper directly. Wrapping the shared helper is better than copying its logic into the fixture, which would bring the drift right back.

The rename reaches every caller. Inside the fixture, the push helper that calls `pushViewController(screen, true)` and then waits has to switch. So do the liked-list tests: the `showInvitations` helper, the tab-title and cache tests, paging, the launch-gate alerts, unlike failures, empty and failed states, and the taps into details. The signed-up and launched list tests need the same change. Each call keeps its place, so the order of taps, answers and assertions does not move. Other suites may derive from this fixture and would need the same rename, so I'll search the project for remaining `settle()` calls on it.

Some spots are sensitive to timing. The cached-then-network tests answer with `kLateSeconds` and check the cached rows after a bare `runPending()`, before settling. Those checks don't touch the helper and stay put, but the late answer must still arrive inside `settleRequests()`. That depends on the shared routine advancing the clock at least as far per call as the old one-second tick did. Because the outer loop keeps going while requests are active, a shorter step would probably still get there, just in more rounds. I'll check that 20 rounds are still enough against the routine's actual step. The alert and swipe tests rely on fades finishing before `visibleAlert()` or the row counts are read, and that is where the shared helper should be at least as thorough as before.

No new test is needed, since the existing assertions pin the behaviour. Request counts, last form fields, row and section counts, refresh states, the exception view's type, and the snapshot pictures all have to come out the same after the change. If any of them shifts, the shared settle routine is settling differently from the old tick, and I'd look there first rather than at the lists.